Running MenuCadrius with --help (or -h) should print its usage and exit even when no display is available, for example over SSH or from a script. Today the program starts a full GUI application before it parses the command line, so asking for help on a headless machine fails instead of showing the options. The help output should stay exactly as it is now: the description, the script option and the positional "connexion" argument.

Right now main builds a QApplication first, sets the application name, and only then builds the QCommandLineParser and calls process, which prints the usage. Constructing a QApplication needs a platform plugin and a display, so on a headless session the program dies before the parser ever sees --help. The module host had the same problem and now checks orv::asksForHelp(argc, argv) before it creates its application. I want the menu to follow that pattern, but without a hand-written usage string. Here the parser already writes the usage, and a second copy would drift away from it. So when help is asked for, I build a plain QCoreApplication, which needs no window system, with the same application name. I run the same parser setup on it and let process print the usage and exit. The std::exit after it is only there so the function can be marked noreturn.

To keep both paths declaring exactly the same options, I move the description, the help option, the script option and the "connexion" positional argument into one helper. It takes the script option by reference, so main can still call isSet on its own copy. The normal path also switches to orv::Application, as the host did, so that errors escaping event handlers are shown rather than fatal. Two things for a test to check: running with -h and with --help and no display prints the usage and returns 0, and the normal path still reads --script the same way.